The quantified-records part of the evaluator still builds its class and situation keys as hand-rolled strings: letter codes, raw length prefixes and its own side-profile text. Code elsewhere even reads those profiles back by their leading letter. Every other decision key now goes through the shared key builder, which writes tagged fields. This code should do the same, so that all keys follow one encoding and a comparison side's kind can be checked directly instead of by matching strings. Evaluation results must not change: records and situations that decided alike before should still group alike.

Today `add_piece` writes 'F' plus the error text, 'L' plus the literal text, or 'E'. It uses `add_error_text` and `add_literal_text`, and the other file is dropping both. `side_profile` returns a string: 'f' plus the error, 'x' for a side that is not a literal, 'n' for null, 'd' for a number, or 'o' plus the compact JSON. `append_text` joins these into the class text with a uint32 length in front of each. Test keys become 'n'/'k', situation values become 'n'/'v', and what the quantifier reads becomes 'T'/'O'. The decision code then compares profiles with `theirs == "x"`, `mine == "n"` and `mine[0] == 'o'`. It ties the logic to one byte of an encoding, and `reads_as_of` elsewhere walks the same bytes to recover those letters.

The need is consistency and typing, not a wrong answer I can point to. `DecisionKey` already tags every field and already has `flag`, and it is gaining `error`, `literal`, `key` and `operator==`, plus the tags `Expanded`, `True`, `HasKey`, `NotNull` and `Side`. It can produce everything these strings encoded. I will move `add_piece` onto `out.error`, `out.literal` and `out.flag(Tag::Expanded)`.

I also want the profile itself typed. One option keeps the profile as a string built by `DecisionKey` and compares its bytes. That keeps the letter test in disguise, so I reject it. Instead, `SideProfile` (the shared `QuantifiedSide`) holds a `kind` and a nested `key`. The key carries only what the kind leaves open: the error for Failed, the literal for Other. The branches in `quantified_situation` and `decide_by_share` then test `kind` directly. A new `add_side` writes the kind as a `Tag::Side` number and the nested key as one `Tag::Text` field. That keeps the old rule that sides written one after another read apart, without a hand-written length.

The repeated "error, or True/Expanded" logic for the quantifier's read appears in two places. It becomes `add_read`, and `read != first_text` uses the new equality. Test keys use `NullKey`/`HasKey`. Situation values use `NullKey`/`NotNull`, and the `NullKey` comment widens to cover a test's null key. `classes` and `situation_of` key by `text.bytes()`, so the situation key is copied now rather than moved. That is fine but worth noting.

Several other things must change with this. The members `q.profiles` and `s.sides` become vectors of `SideProfile`, so their declarations need updating. `reads_as_of` must stop parsing profile strings and take the parts' reads in typed form. Any remaining callers of `add_error_text`, `add_literal_text` or `add_conjunct_text` need a look. The branch order in both decision loops has to stay as it is: side error, NotLiteral, either side Null, both Number, both Other. Otherwise behaviour shifts. I also need to check that `text` is still cleared per record where it was before, since `DecisionKey::clear` replaces the string's clear.

Tests should pin down several cases. Records whose parts fail with errors that differ only in one text (subject, target, value or detail) land in different classes. Records whose literals differ only in kind, such as a number versus the same text as a string, or a bool versus its text, also land apart. Records that are truly alike share one class, so the class count is unchanged. Comparisons of Null against anything, Number against Number (tried both ways), Other against Other, and NotLiteral sides should decide as before. An exists-unique quantifier should still tell a literal true read from any other expansion, and should still mark a share undecided when the bool changes the read.